On Windows, closing the manager does not end the qdeflash.exe children cleanly. It tries to interrupt each one with a console break signal, but the manager is a window program with no console, so the signal never arrives. Every shutdown then waits out the whole grace time before the children are killed anyway. Closing should end each running flash child promptly, report it honestly as killed, and return only once the children are really gone, so that ports 67 and 69 are free again. The behaviour elsewhere stays as it is.

Today stop_children first collects the pids that are above zero and not yet ended. It calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for each one and polls until all have ended or the grace time is up. It then sorts them: those that ended go into result.interrupted, and the rest are opened again and sent TerminateProcess with status 1, then land in result.killed. A second wait of up to grace follows for the killed ones. The comment at the top assumes each child is a console process in a group of its own that takes Ctrl+Break as its interrupt.

That assumption fails. Ctrl+C and Ctrl+Break reach only the processes attached to the sender's console, and the manager, being a window program, has none. The break event cannot reach qdeflash.exe, so the first wait always runs to its full limit. No child is ever counted as interrupted, and each one is terminated afterwards. The user pays up to twice the grace time for nothing. Windows offers no other signal a window program can send a console child, so a clean interrupt is not available here. Attaching to each child's console in turn would be fragile and would disturb the manager's own state, so I am not taking that route.

So the honest course is to call TerminateProcess straight away and count every stopped child as killed. Nothing is lost by this. When the process is gone, Windows closes its sockets itself, so the UDP ports 67 and 69 come free. A UDP transfer cut short has nothing left to flush. For the exit code I use 0xC000013A, the status Windows gives a console program ended by Ctrl+C, as kStoppedStatus instead of 1. That way the child's end reads as a user stop and not as an odd failure.

Termination completes asynchronously, so I still have to wait. I keep each opened handle, with SYNCHRONIZE and PROCESS_TERMINATE, alive in a vector of unique_ptr. The wait then runs on the very process object I terminated, and I do not reopen it by pid, which could in principle name a new process. A single deadline from grace covers all the waits, each getting whatever is left, clamped at zero, so the total stays within grace rather than grace per child. ProcessHandle now takes its access mask, and child_has_ended asks only for SYNCHRONIZE, since it does nothing else. The wait_all_ended poll loop goes away.

A few edge cases need care. A pid of zero or below is skipped. If OpenProcess fails, the child is already gone or not ours, and it is skipped. A child that has already ended is skipped. If TerminateProcess itself fails, the pid is not reported as killed. result.interrupted stays empty on Windows. The shared header comment has to say that Windows children are terminated at once and count as killed. Callers that show interrupted against killed probably need a look, to be sure an empty interrupted list is fine for them.

A test, likely under the Wine fixture, should start a qdeflash.exe that keeps running and call stop_children with some grace. It should check that the pid comes back in killed and not in interrupted, and that child_has_ended is true as soon as the call returns. It can also check that a pid already ended, or one that is not positive, appears in neither list. Checking that the exit status is kStoppedStatus would pin down the chosen code.